The screenshot tool only captures the settings tabs in their default state, so the pictures no longer show much of what the settings panel can do. Nothing shows constant-quality encoding with its slider and a chosen speed, audio quality, the subtitle choice, or how a copied video stream disables the controls that no longer apply. The presets box also appears empty. I want screenshots of these states in both the light and dark looks, and a saved preset visible in the later shots. The existing screenshots should come out as they do now.

Right now the program saves the light main window, switches to the Video tab and saves that, then triggers mnu_Dark and carries on with the dark shots and the Output tab. Every capture uses the panel's default TConversionSettings, so none of the rate control, speed, subtitle or copy states ever reach an image. I'll build one settings value from the panel's ConversionSettings(). I'll set the container to MKV with SelectVideoFormat, pick H.265, set both rate controls to rcQuality, choose the "Fast" speed and keep subtitles. Then I push it through ShowConversionSettings, the same path the presets use, rather than clicking combos one at a time. I look encoders and speeds up with IndexOfItem against VideoEncoderItems(vfMKV) and SpeedItems(), not hard-coded positions, so a reordered list doesn't quietly capture the wrong item. The catch is that a renamed item would probably give -1 and an empty selection.

I'll save light Video and Audio shots, switch to dark and save Audio and Video again, then set VideoEncoder to CopyItem for a dark shot with the rates and sizes turned off. Doing the copy shot last keeps it from bleeding into the quality shots. mnu_Dark is presumably a toggle, since one trigger is what turns the existing shots dark. So I trigger it once more to return to light before the existing trigger. That way the existing sequence starts from the same look it does today.

Before handing back, I save a preset named "Phone, small MKV" through box_Presets->SaveCurrent while the special settings are still loaded. That gives the later shots a non-empty presets box. Then I reset the panel with a default TConversionSettings(). The existing dark Video and Output shots should then match what they showed before, apart from the preset now listed. That assumes the default value shows the same state the window starts in, which is worth checking. The behaviour itself belongs in the real test: the disabled controls under copy, the slider replacing the bit rate, and the encoder's default quality.